In AddressSanitizer builds, the sandboxed process cannot run LeakSanitizer's leak check at exit, because the seccomp filter installed by DropSystemCalls refuses calls that check needs. Sanitizer builds should still get a leak check of the sandboxed process, and the filter should stay unchanged.

DropSystemCalls builds a BPF program that refuses every call outside its allowed set, sets PR_SET_NO_NEW_PRIVS and installs the program with SYS_seccomp. LeakSanitizer's check at exit stops the process's threads from a task of its own, and the filter refuses the calls that needs. I could allow those calls when QEV_ADDRESS_SANITIZER is defined, but then the sanitizer build would test a different, wider filter than the one that ships. Instead I call __lsan_do_leak_check from sanitizer/lsan_interface.h just before the filter goes in, while every call is still allowed. LeakSanitizer then does not check again at exit.

The cost is that a leak made after the filter is installed, during decoding, is no longer reported. Every allocation still held at that moment counts, so objects that are still in use but no longer reachable by pointer may be reported. I also need to check that the build defines QEV_ADDRESS_SANITIZER whenever it enables AddressSanitizer. A test under an ASan build should pin down two things: a sandboxed decode exits cleanly, and a leak made before the sandbox starts is reported.